The browsers' own profiles for a user's windows, Firefox and Chromium, live under the cache directory (~/.cache/pelmora). Cache cleaners may wipe that directory, and the user's browser state goes with it. These profiles should be kept with the user's data, under $XDG_DATA_HOME/pelmora (~/.local/share/pelmora), so that cleaning caches leaves them alone.

Today UserCacheDirectory reads XDG_CACHE_HOME. When that is unset or empty it falls back to HOME plus ".cache", and to "/tmp" when HOME is missing too. It then appends "pelmora/NAME". Both the Firefox and the Chromium UserProfileDirectory call it. A profile holds state the user expects to keep, and a cache is by definition something that may be thrown away, so the location is wrong and not just the wording. The vault already resolves through XDG_DATA_HOME with a ~/.local/share fallback, so the profiles would sit next to it.

I am renaming the helper to UserDataDirectory rather than keeping the old name with new behaviour, so no caller can be left believing it returns a cache path. The fallback logic stays the same: an empty variable counts as unset, and "/tmp" is still used when HOME is missing. Only the variable name and the ".local/share" suffix change. Both engines' callers and the header comments need updating. Existing profiles under ~/.cache are not moved, which probably deserves a note. A test should set XDG_DATA_HOME, then set it empty, then unset HOME, and check the resulting paths in each case.